Housekeeping treats a player that is waiting on a stream with no publisher yet like any other session. It runs the idle check on that player and can end it. A player that connects before the publisher should instead wait for the publisher to arrive, and its application should stay registered. Players of streams that do have a publisher must still be checked.

Today the housekeeping pass calls the idle check on every session in every application. In the leaving-sessions test, the players "first" and "second" each get one check. They probably remove themselves from the manager during that check, which leaves only the kUrl application, so the count drops to 1. That is wrong for "second": its stream "rtmp://h/live/b" has no publisher, so it is not idle but waiting. I want the pass to skip the idle check for players of applications that have no publisher, and to leave that player registered.

To keep the leaving path tested, I give "rtmp://h/live/a" its own publisher, "other_publisher". That way "first" is still checked once and can still leave mid-iteration without breaking the loop. The test should then pin down several things: the publisher, "player" and "first" each get exactly one check, "second" gets zero, and three applications remain. Because "second" and "other_publisher" stay registered, the test must delete them itself at the end. The manager code that picks which sessions to check needs a look, so that a publisher-less application is neither checked nor removed.